The journal entry model still opens message boxes and asks yes/no questions itself while it saves, deletes entries or lines, copies entries, places invoices and searches. This ties the model to the screen: it cannot run or be tested without a prompter, and the journal window cannot decide how a refusal or a question is shown. The model should only report what happened, or what it needs to know, and the journal window should show the messages and ask the questions, with behaviour for the user staying the same: same texts, same questions, same results.

Today TDiario calls into the model and relies on it to talk to the user. BtnSaveClick, Copiar, Borrar, Iva and BorraLin either return a bare bool or nothing, Buscar and BuscarSiguiente return an optional apunte, and any explanation ("No se ha encontrado ningún registro.", the questions about removing an entry or a bill) comes from MsgInfo or the prompter inside the model. I am moving the model over to returning an Outcome: done, refused with a message and its kind, or a question that needs answering, and taking Answers as input where a question can come up. Once the model no longer includes the prompter, the window has to take over every place where it spoke.

For calls that only report, I wrap the result in showOutcome, which shows a refusal's message and gives back whether the step was done. That keeps the existing control flow: Nuevo and Delete still stop when saving does not go through, and SetModificado, BtnSaveClick, Copiar, LineasExit and FormKeyDown show whatever the save or copy reports. For calls that can ask, Borrar, Iva and BorraLin, I use runAsking with a lambda that takes the answers gathered so far. It probably asks the pending question, adds the reply and calls the model again until the outcome is no longer a question. I then test isDone() where the bool used to be, so showLines and SetModificado run only when something really changed.

Buscar and BuscarSiguiente already return the apunte found as an optional, and the caller needs it for the next button and for positioning. Rather than fold both into one return type, I give them an Outcome& out parameter that starts as done and is set to a refused Info outcome carrying the same "not found" text as before. The window shows it before updating oBtnSiguiente. An empty search still goes to the first entry without a message.

EditLin is the awkward one. When the row is a generated invoice line, the model itself calls Iva, which opens the invoice form, and its answer comes back as Handled. Calling Iva again from the window just to get an Outcome would open the form a second time. So EditLin fills an optional Outcome* with Iva's result. In the Handled branch, the lambda I give runAsking returns that stored outcome on its first call, using std::exchange on a flag, and only on later calls, after a question about a bill, calls Iva with the answers. The header says that Iva called again places the invoice typed without opening its form again, which is what makes this replay correct. The pointer defaults to nullptr so other callers are unaffected. I keep the Handled return value and the refresh exactly as they were, whatever the outcome.

The direct yes/no/cancel dialog in TDiario::Delete stays as it is: that question belongs to the window already. Elsewhere, placeInvoiceOfBook's callers and any other users of these model methods need a look, because the signatures change and each one now has to show or ask.

The model tests have to drive the same loop as the window, through runAsking and showOutcome. They should still check the question texts and order for deleting an entry, that declining leaves the Diario rows untouched and gives an outcome that is not done, that keeping bills unlinks them, and that emptying the depreciation entry line by line and saving resets its schedule. A search with no match should give a refused Info outcome with the existing text, with no message box raised from the model.